Every RPC handler header repeats the same long coroutine signature, taking the shared AppState, the RequestHead and the RpcStream and returning an awaitable. Each header also repeats the same boost and server includes. This is noisy and easy to get subtly wrong, and changing the handler shape later means editing dozens of declarations. All handlers should share one declared shape, stated in one place.

Right now the stream header declares handle_stream_start, handle_stream_poll, handle_stream_send and handle_stream_stop. Each is spelled out as a boost::asio::awaitable<void> taking a const std::shared_ptr<AppState>&, a const RequestHead& and an RpcStream&. To support that, the header pulls in boost/asio/awaitable.hpp, <memory>, app_state, http_head and reply. The curl, update, send, import/export, OpenAPI and data headers do the same, so the signature exists in many copies.

I'll have server/route_handler.hpp name the function type as RouteFunction. Each handler then becomes a plain declaration like "RouteFunction handle_stream_start;". Declaring a function through a function typedef is legal C++, and it gives the same declaration as before, so the definitions in the .cpp files stay as they are and still have to match. I'm choosing a function type over a std::function alias because the handlers stay ordinary functions with no type erasure, and the router can probably keep taking their addresses.

The comments about each reply stay. stream_registry_access still needs RegistryAccess and AppState, so route_handler.hpp has to bring in app_state, http_head and reply transitively, and that needs a check. Any source file that relied on the headers I'm dropping, such as <memory> or <string_view>, now needs its own include. A plain build across all handler files should catch any mismatch.